When the generate command fails, it only prints "the generator could not run", with no reason. The user can't tell whether the style is unavailable, the colour list is empty, the layout doesn't fit the picture, or the run would be too large. The error message should say why the run was refused, in both languages.

Today RunGenerate treats a negative return from RunGenerator as a bare failure. It calls Fail with a fixed English/Chinese message that carries no detail. RunGenerator can refuse for several different reasons: missing frames or undo, a style that isn't available, an empty colour list, a port style whose layout is larger than the picture, or a new byte cap on how much a run may add. Each of these now gets a short English sentence in run.error. The CLI should pass that text through instead of guessing.

I'll extend the existing Say call with a %1 placeholder in both strings and supply run.error as its argument. The reason stays English even in the Chinese message, since the generator only records it in English. The generator-side test already checks that the size refusal mentions "MB". On the command side, a test should probably confirm that the failure output contains the reason. For example, an empty colour list should print "the colour list is empty".